Reading an LZX container is slow because the file is read in many tiny pieces. Opening a stream walks every block with a seek and a short read per field, and filling reads each block the same way. The reader should fetch the file in large chunks, so that opening, reading and `verify` make far fewer system calls, with unchanged results and error handling.

Today every reader path goes straight to the file through DoFseek, DoFread and DoFtell. checkBlocks seeks and reads one byte per block when rows are sorted, then four bytes per block. readHeader and readBatch do the same, and so does the `verify` routine in this file, which walks blocks with Hread while recording DoFtell(h->file), then reads the index with DoFread. Once the stream gets a read cache that tracks its own logical position, the real file position no longer says where the stream stands. Any caller that still asks the FILE directly gets the wrong offset, or reads from the wrong place. So `verify` has to switch to HfileTell and HfileRead, declared in lzx/blocks.h, which means including that header here.

The FileSize check stays on h->file, since that is the size of the file itself, not a position. I keep `verify`'s logic intact: the tell after the last block must equal indexOffset, and the index read must return exactly 4*blocks bytes or fail fatally. A test should run verify on a well-formed file with more than 64 KiB of blocks, so that reads cross cache pieces. It should also run on files with trailing bytes or a bad index entry and expect the same messages as before.